The search engine, its options and the counting-mode option source live inside the main window today. So the word statistics and the benchmarks have to go through `MainWindow` to count words. Searching should belong to the session and the document, not to one window. Then counting and its options can be set without the main window.

At present `MainWindow` owns a private `SearchArea` that holds a `MainSearchHost` and the `SearchEngine`. The host handles several things: it supplies options, switching to `countingOptions` when `WordCountingMode` is set. It toggles `SuppressMemoChange`, presents a match in the string editor, and asks the restart question. `setCountingOptionsSource` is a window method. Because of this, the statistics window calls `main->setCountingOptionsSource` and `main->searchEngine()`, and this benchmark calls `window.setCountingOptionsSource`.

I'm moving the engine and option handling into a `TableSearch` owned by `Session` (as `session.search`). The window stays involved as a `MatchPresenter` that implements `presentMatch`, and it keeps `searchEngine()` and a `TableSearch&` member. I'm not just forwarding the call through the window, because the counting callers have nothing to do with presenting matches.

In this benchmark the counting options are now set through `program.search()`, with `SearchOptions{false, false, true}` unchanged. The other benchmark and `StatisticsWindow` change the same way. I still need to check where the restart prompt and `SuppressMemoChange` handling end up, and whether `window.searchEngine()` is still wired to the same engine. A test should pin down two things: counting-mode options take precedence only while `WordCountingMode` is on, and the counts match what they were before.